The scripted network mediator that the tests use is harder to read than it needs to be. Its header comment leaves out a rule the tests depend on: a wait for a datagram due later moves the virtual clock forward to that datagram. Several one-line members are declared in the header but defined in the source file, and the comments repeat each other. I want the scripted mediator, and the test helpers around it, to be shorter and easier to follow. Every test should keep the same behaviour, including the timing on the virtual clock.

scripted_net stands in for the network on a virtual clock `now`. arrive() queues a datagram due at the current time, and arrive_at() queues one for a given moment and host. wait_readable either takes a forced result, returns ready when the front datagram is due within the timeout, or times out and adds the timeout to the clock. The header comment describes the time-out case. It leaves out that a wait also moves `now` up to a later-due datagram, yet the tests rely on that. arrive, arrive_at, close_udp and has_datagram are each a single statement, but they are declared in the header and defined in the .cpp. That pulls the reader back and forth for no gain.

I am moving those four bodies into the class: arrive and arrive_at push onto inbox_, close_udp does nothing, and has_datagram checks that inbox_ has something and that the front is due by `now`. I am rewriting the file comment so it states both clock rules and says that on_send reacts to each datagram sent, which is also recorded. net_scope becomes a struct, since it only has a constructor and a destructor. I am keeping the mediator as a subclass of net_mediator and not moving it toward a lambda-driven design, because the tests already use its public fields (sent, wait_timeouts, forced_waits, open_fails_with).

In the .cpp, recv_from can ask has_datagram(0) and drop its own copy of the due check. wait_readable can use std::max for the clock jump and a conditional for the time-out, so I need to include <algorithm>. Semantics must not drift. A negative timeout with nothing due still leaves the clock alone. A datagram longer than the buffer still stores a truncated copy and returns -1. send_to now hands on_send a copy of sent.back(), so a callback that pushes into `sent` or queues arrivals cannot leave it holding a dangling reference.

Existing tests should pass unchanged, since they pin down the clock rules. The Hub suite gains a test that needs the arrive_at ordering across hosts: 300 datagrams for link b at time 200 and a reply for a at 300. a's query should still get A1, and b should keep only the newest 256. That case leans on the wait rule that jumps the clock to the due datagram.